Only one failure can be simulated when writing files today. A test-only global hook can make the write of an output's temporary file fail, and nothing else. We cannot check what happens when creating the temporary, syncing it, or renaming it over the target fails. Appending or syncing a folder can't be made to fail at all. The hook is also process-wide state that a test must remember to clear. Tests need a way to make any file-changing operation fail, like a full disk or a lost share would. That fault should belong to the file system a test uses, not to global state, so tests can't interfere with one another.

Today ReplaceFileContents asks FileSystem::Instance() for the native path. It creates a temporary next to the target and writes it through WriteTemporary, then renames it over the target. The only test seam is WriteFailureHook, a function-local static std::function that WriteTemporary consults before WriteAll. SetWriteFailureHookForTesting sets it, and a test has to reset it to nullptr afterwards or every later test inherits it. Three things cannot be made to fail from a test: creating the temporary, the fsync in the durable case, and the rename. A failed rename is exactly the case where the cleanup unlink of the temporary matters. AppendToFile and SyncFolderOf have no seam at all.

The singleton is going away: FileSystem::Instance() and Replace are dropped. The file system a caller uses now arrives as a FileSystem& instead. So the natural home for faults is the FileSystem object itself. A FaultHook is set with SetFaultHook and asked through Fails(FileOperation, nativePath). The operations are kOpen, kWrite, kSync, kRename and kCreateFolder. I prefer this to widening the existing global hook with an operation argument. A global still leaks between tests. It also ignores which file system a test built, and parallel test drives would see one another's faults. With the hook on the object, a TempDrive's Files() can carry it, and it is gone when the drive is.

In this file, CreateTemporary and WriteTemporary gain a const FileSystem& parameter. CreateTemporary asks about kOpen before trying any name, so no temporary exists when it refuses. WriteTemporary asks about kWrite before WriteAll, and about kSync only when durable, before fsync. ReplaceFileContents takes the FileSystem explicitly and asks about kRename before std::rename. A simulated rename failure then goes through the same unlink-and-throw path as a real one. Every query passes the target's native path, not the temporary's. The temporary name carries the process id and maybe a numeric suffix, so a hook could not reliably match it. The header comment on FaultHook says this too. The removed hook also saw the target, so hooks keyed on the file name keep working. OutputFile::Commit hands off to files_.Commit(name_, bytes_). I expect BoringFiles to hold a FileSystem and a folder and to resolve the name to a full path before calling ReplaceFileContents, though that needs a look.

Edge cases: a kWrite fault must still close the descriptor and unlink the temporary, and it does, because close runs whatever ok is and unlink runs whenever ok is false. A kSync fault happens only on durable writes, so a hook counting its calls sees a different number for non-durable ones. That fits the header's promise that a counting hook can fail the Nth call. In the append helper, an empty append asks neither kWrite nor kSync. Elsewhere, every caller of ReplaceFileContents, AppendToFile, SyncFolderOf, FCount and ProgramFolder must now pass a FileSystem. The OutputFile constructor changes to take a folder and a name.

The tests should pin several things down. A write fault on X5.txt leaves the old contents and exactly one entry in the folder, and this test needs no cleanup call any more. The same should hold for faults at kOpen, kSync and kRename, each seen in turn. A hook that fails only the Nth call shows that earlier operations went ahead. A leftover temporary with the same process id is still passed over.